In the element editor's parameter grid, typing a value doesn't reliably land in the cell. Say I click the already-selected thickness value and start typing "0.012". The first key can get swallowed, or the grid jumps to some row whose text starts with "0" instead of editing. If I'm on the parameter's name column and type, nothing sensible happens either. Typing should always edit the current row's value, with every key kept, whichever column is selected. A value that doesn't parse should be reported by naming the parameter and the bad text when the changes are applied.

Right now MakeGrid builds a plain QTableWidget with two columns, "Параметр" and "Значение", single selection and tab navigation. Its comment says a double click opens the entry, and typing, F2 or a click on the current cell edits it. The editing is left entirely to QAbstractItemView's defaults. Those defaults are what go wrong. The built-in delayed "selected clicked" edit waits for the double-click interval before opening the editor, and any keys typed in that gap go to the view, not to an editor. An unhandled printable key then triggers keyboardSearch, so "0" moves the selection to a cell starting with "0". Typing on column 0 would at best edit the name, which is never wanted.

I'll subclass the grid as TValueGrid and have MakeGrid create it. First, keyboardSearch becomes a no-op, so typing never navigates. Second, keyPressEvent watches for a printable key with no Ctrl, Alt or Meta modifier. If the grid isn't already editing and has rows, it moves the current index to column 1 of the current row (row 0 if there is none) and calls edit with AnyKeyPressed, passing the event so the editor receives that first character. Third, for click-to-edit I'll run my own single-shot timer. mousePressEvent records whether the pressed cell was already current. mouseReleaseEvent starts the timer for the double-click interval when it was a left click on that same current cell and no edit is open. mouseDoubleClickEvent stops the timer. When the timer fires, it only edits if the cell is still current and no edit is already open. A printable key press stops the timer too, so typing opens the editor straight away and the timer can't race it. I'd rather do this than tune editTriggers. Dropping SelectedClicked would lose click-to-edit, and keeping it keeps the swallowed keys. The double-click behaviour that opens an entry stays with the base class.

For edge cases: modifier shortcuts must still reach the base class, so Ctrl+S and similar are untouched. Tab navigation is non-printable and passes through. Once an editor is open, it owns the focus, so later keys never come back to the grid's handler. A click on a cell that wasn't current only selects it. The MakeGrid comment needs a look so it still matches the new behaviour. The file also needs includes for QApplication, QMouseEvent and QTimer.

The test should behave like a user would. It shows the main window, opens the editor on the parameter sheet, and finds the "t" row. It clicks the value cell, waits past the double-click interval, and clicks again. It then types "0.012" key by key to whichever widget has focus and presses Return. GridValue must read "0.012", and after SaveData the PARAMS item for t must be "0.012" while mu is unchanged. Next it clicks the name cell, types "0.02" and presses Return. The name must stay "t" and the value must become "0.02".

Finally the test sets t to "abc" and expects SaveData to throw a ZemError whose message starts with "t = abc: ". That pins down how a bad value is reported. Then it restores 0.02 so the fixture tears down cleanly.